The background music is far too quiet next to the game's other sounds. Players have to strain to hear it, or turn everything else down. The music should play at a level that sits comfortably beside the other audio mixed with it.

MakeSynth sets up the FluidSynth settings before creating the synth. It sets the sample rate, uses "sample" as the player timing source, and sets synth.cpu-cores to 1. It never touches synth.gain, so the library default of 0.2 applies. That default is what makes the music sound weak against the other sounds mixed alongside it. The simplest fix is to set synth.gain in the same block, before new_fluid_synth, so the synth starts at the right level. I'll use 0.5 and add a comment saying why the default is overridden.

The alternative is to scale the rendered samples afterwards in our own mixing. That would add a multiply per sample and could clip in ways the synth's own gain handles more cleanly. Raising gain too far can also clip loud passages, which is why I'm going to 0.5 rather than something higher. No test can hear loudness. A check could confirm that the synth.gain setting reads back 0.5 after MakeSynth succeeds.